Every benchmark defines its own AgencyDatabase and copies the same boilerplate into each one. That boilerplate creates a temporary directory, opens a uniquely named SQLite connection to DataKaldo.mdb, applies the main schema, aborts on failure, and closes the connection on destruction. The copies drift apart and make new benchmarks tedious to write. This setup and teardown should live in one place that all benchmarks reuse, and each fixture should keep only its own data filling and extras.

Today this fixture holds its own QTemporaryDir, a connection name built from "bench_" plus a UUID, and a QSqlDatabase. It opens DataKaldo.mdb through DbConnection::openSqlite, runs MainSchema::ensure with qFatal on error, and in the destructor clears db_ before calling DbConnection::closeConnection. Several other benchmarks carry the same code word for word. I'll move all of that into a shared base class that this fixture inherits. Its constructor then only fills the data inside a transaction and writes the workbook. Its destructor and db() accessor disappear. The base must expose dir_, name_ and db_ to derived classes, because fill(), writeWorkbook() and workbook() use dir_ and db_ directly, and other fixtures build a second connection name from name_.

Construction order matters. Base members are initialised before the derived constructor body runs, so the schema is ready before fill() starts. On the way out, derived destructors run first, so fixtures that destroy catalogues or their own quote connections still do so while the main connection is open. A suitable check is that the benchmarks build and run to completion without connection-still-in-use warnings.